The dealer-lens keystroke benchmark no longer fits the dealer store. Adding a lens now returns the profile directly, updating returns nothing, and file writes happen on a background worker. As a result the benchmark's baseline, the store's update alone including its file write, can be reported from before the write has finished. It should build against the current store and time the complete edit-and-write cycle, with earlier writes finished first.

Right now the setup reads `.lens` off the result of `dealers.add()` and casts away `update()`'s return value. The store baseline is measured by wrapping `dealers.update(lens)` in `benchmark::DoNotOptimize`, with a timer around it. Since the store now returns the profile from `add()` and returns nothing from `update()`, those calls have to become plain calls. The bigger issue is timing. The comment promises a ratio against "the same edit and file write", but `update()` now only hands the write to the store's worker, so the timer would stop before the file is written. Leftover writes from setup or from the previous pane iteration could also land inside the timed window.

I'll add a small `waitForSaves` helper. It registers a callback through `afterSaves` that sets a flag, then pumps `QCoreApplication::processEvents` in 5 ms slices until the flag flips. This assumes the callback is delivered on the calling thread through the event loop. I still need to confirm that in the store, or the plain bool becomes a cross-thread race. I'll call it once after the 200 setup updates, again before `timer.restart()` to drain pending writes from earlier work, and again right after the update so the write is counted. Whether the pane side also needs a wait before its timing still needs a look. A check should confirm that the store time grows to include the write and never covers another iteration's save.